The new survey-log readers (WiGLE CSV, Kismet netxml, Kismet database) have no shared way for their tests to check results against reference answers. A test that hard-codes the expected access points and counts is long and hard to keep in step with the example logs. Tests should be able to load a reference table for a sample log from the test data folder. That reference gives the record, observation, skipped and other-kind counts plus one row per access point.

Today the import test helper header has PrintTo, an ap() builder that takes latitude, longitude, SSID, MAC, signal, flags, WEP and mode, and sourceFile(), which joins testing_support::sourceDir() with a relative path. Each test builds its expected AccessPoints by hand. For the new survey readers that means repeating the records, observations, skipped and otherKinds fields of SurveyContents, and every merged AP, in code. The sample logs are produced by examples/make-survey-logs.py, so the expected answers should come from the same place as plain text beside the logs under app/domain/tests/data/.

I'll add dataFile() for that folder and a small Golden struct with readGolden(). The first line holds four space-separated counts. Each following line is MAC|SSID|Signal|Latitude|Longitude|Flags|WEP|Mode, which I map onto ap() in its own argument order. The counts default to -1, so a missing or unopenable file can't match real contents and the test fails loudly instead of passing on zeros. Empty lines are skipped, and a row with a field count other than 8 is dropped. This header needs QFile, QStringList and <vector>. The tests using it should compare every count and the whole table in order, since first-sighting order is part of the readers' contract. The data files still need to be generated and probably registered with the build.